The fake maker service used in tests has no model endpoint. Code that calls the model's Responses interface (POST /v1/responses) with a relay key cannot be exercised against it. Tests need the fake to answer such calls. By default it should return a plan choosing every offered fix. It should also be able to return each failure and malformed reply, both in-process and from the standalone fake binary.

Today the fake service's builtin handler knows the account endpoints and the models listing. That listing checks the Authorization bearer against each account's keys and otherwise returns 401 "invalid api key". Nothing handles POST /v1/responses. I want the same key check there: a known key gets a reply and any other gets 401. The reply depends on a mode stored on the service, not on a custom route per test. That way the out-of-process binary can pick it with a flag too. The modes are a plan, 402, a 401 that mentions quota, an unrelated 403, 500, HTML, no function call, a bad-then-good pair of submit_plan calls, and arguments given as an object.

I put a ModelAnswer enum and set_model_answer on the class, defaulting to plan. The setter takes mutex_ like the other state. Building the actual replies lives in support/fake_model.h, which also maps names to kinds for the binary. The binary gets --model-answer and a usage update, and rejects unknown names with exit code 2. Tests should cover each kind's status and body shape and the 401 for an unknown key.